The association record's eight text fields are spelled out separately in several places. The content comparison lists them. The edit dialog lists them again, paired with the indexes of their edit items. The sorter has a hand-written ascending and descending comparator for each sortable field, plus a table of those comparators indexed by sort mode. These lists have to agree, and nothing checks that they do. Adding a field or changing its order means editing every list by hand, and a mismatch fails quietly. I want one authoritative description of the fields that every consumer relies on, with behaviour left exactly as it is today.

Right now SameContent builds two arrays of eight TextField pointers, one for this record and one for the other, in the order Mask, Description, Execute, AltExec, View, AltView, Edit, AltEdit. It returns false if the group flags disagree, then compares each pair by length and memcmp. The sort code in the anonymous namespace has ten small comparators, all calling CompareText with -1 and 0 and negating for descending. It also has a ModeComparators array with a null in slot 0, and SortGroups indexes that array after a range check from SortMaskAsc to SortViewDesc. The edit dialog keeps its own pointer list beside a fieldItems array of dialog indexes. That makes three places that must stay in lockstep.

The fix is a single table of field descriptors next to the record: a name, a pointer to the TextField member, the dialog item index, and the ascending and descending sort modes (SortNone for the three Alt fields, which are not sortable). The SortMode enum has to move above the struct so the table can name the modes. SameContent then iterates the table through the member pointers, and its result does not change, because it still checks group first and then length and bytes for each of the eight fields. The dialog's copy in and copy out become loops over the same table. A lookup from mode to field replaces the index-based comparator table.

For the sort I considered keeping per-mode comparators and just generating them, for example with a template over the member pointer. That still leaves a parallel array indexed by mode, which is exactly the duplication I am trying to remove. SortRange takes a plain comparison function with no context argument, so the single comparator has to learn the field and direction some other way. I will set two file-scope slots, the member pointer and a direction of 1 or -1, in SortGroups before each sort runs. This is not reentrant. The comment has to say plainly that only one sort runs at a time. Multiplying by the direction gives the same results as the old negation.

Edge cases need care. SortField must return null for SortNone and for any value no field claims, such as 11, -1, or the maximum int. Without the explicit check for SortNone, a loop over the table would match mode 0 against the Alt fields' SortNone entries and return AltExec. So the early return on SortNone is essential, not decoration. The old range check rejected exactly the same unknown modes, so SortGroups still returns early for them. The direction is -1 only when the mode equals the field's descending entry.

The table order also matters to the store, which probably reads Mask first to detect the end of the table, and a group header keeps its title in Mask. So I will add a named reference to the first entry with a static_assert that it is Mask, and the dialog's ItemMask will come from that entry. In the dialog a compile-time check that every item index is inside EditDialogItemCount is cheap. The store's reading and writing of the registry value names should move onto the table's names too, but that code still needs a look to confirm its current order matches.

Tests should pin the table against independent literals: each entry's name, member, dialog item (2, 4, 7, 9, 11, 13, 15, 17) and sort modes. They should also confirm that members sit one TextField apart in record order. For SortField, every mode from 1 to 10 should map to a field whose matching ascending or descending entry equals it, descending should always be ascending plus one, and the out-of-range values should give null.